The main window's "select printer" command does nothing useful: it only pops up the generic "not available" message. Users who choose it hit a dead end. The command should no longer answer with that message. The compact-database action must stay permanently disabled and must stay silent when triggered.

Today `compactarNuncaDisponible` checks that `compactar` stays disabled and does nothing when triggered, even after the company button is clicked and companies are loaded and shown. To get one dialog out of the sequence, it also calls `ventana.SeleccionarImpresora()`. It then asserts that `dialogos.llamadas` holds exactly one entry whose text is `frmPadre::TextoNoDisponible()`. The comment notes that only the printer command spoke. So the test depends on the printer command being a "not available" stub. Once that command changes, it can no longer serve as the expected noise inside this test.

I'm reworking the printer command, so I'll take it out of this test. This test is about compaction and should not depend on other commands. Without it, nothing in the sequence should produce a dialog: a disabled `compactar`'s trigger, the company button, `CargarEmpresas` and `MostrarEmpresas`. The test should then assert that `dialogos.llamadas` is empty. That is stricter and pins down that none of these steps calls the dialog layer. The new printer behaviour probably needs its own test, and other tests that expect the not-available text from the printer command still need a look.